The price service accepts almost any report: anything from about 0.1 up to 999.9 cents a litre is taken and stored, so obvious typos end up as station prices. Operators want the accepted range to be sensible by default (50 to 400 cents) and settable at startup with --min-price and --max-price. Two related startup problems should be caught too. A --deb path that does not exist is accepted silently and only shows up later as failed update downloads. Running on a non-local address while the demo/demo account still works should produce a clear warning.

Today main() parses its options, copies the --deb value straight into ServiceConfig::debPath without looking at it, and gives the service no price limits at all. The update-price tests show what that means: reports of 999.9 and 0.1 both succeed, and only values at 1000 and above, negative or rounding to nothing, or not numbers, are refused. That range is far wider than any real fuel price, so a mistyped report gets stored as if it were genuine.

I want the bounds in ServiceConfig as minPrice and maxPrice, filled from two new options. They default to 50 and 400 and take the value in cents. Checking them in main(), before the store is opened, means a bad value fails fast with a clear message and never starts a half-configured server. For the minimum I write the test as !(minPrice > 0) rather than minPrice <= 0, so that a NaN, which toDouble can return for "nan", fails as well. The same idea gives !(maxPrice >= minPrice) for the maximum. I also cap both at 100000 so an absurd number is turned away. Equal minimum and maximum stay allowed, which is odd but consistent.

The comparison inside the service needs care. Stored prices are rounded to one decimal, so the check should run on the rounded value. That makes 400.04 (stored as 400.0) acceptable and 400.05 (stored as 400.1) not, and it is also why 999.96, which would be stored as 1000.0, must be rejected. I still need to check that the update-price path rounds before comparing and reads the new config fields instead of any fixed limit. ServiceConfig needs the two members, probably as doubles with defaults that match the option defaults, so tests that build a config directly get the same range.

For --deb I check the path only when the option is set, and require QFileInfo to report both isFile and isReadable. A directory or an unreadable file is as useless to a client as a missing one. The checked debPath is then what goes into the config. The demo-account warning runs after startup and uses service.login("demo", "demo") together with server.loopbackOnly() and server.localAddress(). I need to confirm those two server accessors exist, or add them. localAddress() has to return something with c_str(), because it is passed to fprintf. It is only a warning on stderr, so an operator testing on a LAN can still go ahead. This matters because anyone who can reach the service can report prices with that account.

The tests should pin the new edges exactly. 0.05, 49.94, 400.05 and 999.96 must be refused along with the existing garbage inputs. 50 and 400.04 must succeed, and nothing may be written to price_reports for the refused ones. A startup test for a missing --deb file and for max below min would also be worth having if the harness can run main().